The undo history is still built and named around mask edits only, even though frame operations such as dragging or deleting thumbnails now go into the same history. Everything carries "mask" in its name: the state field, the Undo/Redo queries and actions, the limit setter, and the clear call. Test code reaches into a cached pointer to the displayed frame that is on its way out. The wanted outcome is one general edit history, named as such, covering mask edits and frame operations alike. The edit-key tests should keep passing with the same meaning: the memory bound, history clearing on project replace, and undo/redo restoring the shown frame.

The history in the program state is called maskHistory, and its API is CanUndoMaskEdit, CanRedoMaskEdit, UndoMaskEdit, RedoMaskEdit, SetMaskHistoryLimit and ClearMaskHistory. According to the header comment, each step already covers either a mask edit or a frame operation from editor/frame_history.h, so the names are narrower than what they do. The header is moving to a general design: PushUndoStep takes an EditTransaction or a single EditCommand, commands name frames by their ids, the state field becomes history, and the functions become CanUndoEdit, CanRedoEdit, UndoEdit, RedoEdit and ClearEditHistory. The limit setter becomes SetEditHistoryLimit. This test file has to follow the new names.

Alongside that, the tests stop reading state.cache.displayedFrame and call DisplayedFrame(state) instead. Steps now name frames by id rather than holding pointers, so keeping a cached pointer in sync is probably the fragile part. Deriving the displayed frame from the state each time avoids that. I'm only changing call sites here. The snapshot helper and expectShown keep comparing displayedIndex and the frame's maskNumber exactly as before.

The memory-bound test still sets the limit to the summed bytes of the newest three steps and expects exactly three steps to remain. After three undos, nothing should be undoable and redo should be available. The save/replace test still expects that replacing the project leaves nothing to undo or redo. The other test files (undo history, frame strip) need the same renames. I should check that every remaining use of maskHistory and the old function names is gone across the project, including the menu code that enables the Undo and Redo items.